When the connection check cannot reach a service, it only says that the connection failed. It gives no hint about what to do next. For a refused connection or a timeout, the message should also tell the user to check the address and port number and the network connection. TLS failures already point the user to the certificate file.

Right now `Answer` turns a `zlv::RequestOutcome` into the sentence shown beside each field. Only `kTls` gets extra advice, the reminder to check `CaFile`. Every other kind falls through to the bare `OutcomeSentence`. So a refused connection says "接続先に接続できませんでした" and stops there. In practice, nothing answering at an address usually means a mistyped address or port, or no network at all. That is the advice worth adding.

I'll put a second branch beside the TLS one, covering both `kConnect` and `kTimeout`. It will reuse `OutcomeSentence` and add the same "。…確かめてください" suffix so the wording matches the TLS case. The `detail` keeps going through unchanged for the tooltip. Folding the advice into `OutcomeSentence` itself would be wrong, because that sentence is probably used elsewhere, where dialog-specific advice doesn't fit. The dialog test should pin the exact full text for the refused service rather than only its prefix.